The end-to-end tests never check that the program follows its weekly opening hours by the real clock. A schedule such as Monday 08:00–20:00 should keep the music silent before the opening, start it at the opening, and fade it out at the closing. Today that behaviour is untested, so a regression in scheduling would go unnoticed. I want an end-to-end case that sets the wall clock just before an opening and just before a closing, records what the program plays through the sound server, and confirms when sound begins and when it stops.

The fixture already starts the program in a QProcess with a fixed environment: PULSE_SERVER pointing at the case's sound server, QT_QPA_PLATFORM, and DISPLAY. RecordProgram starts a recorder, waits for it to start, then starts the program, waits the given milliseconds, and terminates it. There is no way for one case to add its own variables. The wall clock is the real one, so a test cannot put the program seconds before 08:00 on a Monday. That is why scheduled opening and closing cannot be tested end to end today.

To move the clock I want libfaketime preloaded into the program. A per-case list of extra environment pairs, appended to the fixed ones when the process environment is built and cleared in the cleanup slot, keeps other cases untouched. Building the base list as an explicit QList of pairs lets me concatenate it with the case's list. I preload the library file itself, searching the directories under /usr/lib for faketime/libfaketime.so.1, rather than run the faketime launcher. The launcher would sit between the test and the program, so Terminate would signal the wrong process. If the library is missing, the case skips and names the install script. FAKETIME_DONT_FAKE_MONOTONIC=1 matters: Qt timers and the program's fades run on the monotonic clock, and those must stay real so the recording's timing means something. The FAKETIME value uses the absolute "@date time" form on 2026-12-07, which is a Monday, and the clock then runs on from that start.

Timing accuracy needs one more fix. The recorder may start its process well before it delivers samples, so the program could begin playing before sample zero exists. Waiting for the recorder's first readyRead before starting the program lines the recording's start up with the program's start. I cap that wait at 5000 ms and ignore the result; if nothing arrives the assertions will still catch it.

The analysis cuts the float samples into 10 ms blocks of 882 samples, which assumes the recording is 44.1 kHz stereo. Probably that matches what Floats and the recorder produce, but I should confirm it. A block counts as sounding if its peak exceeds 1e-3. The first sounding block must lie in a window [quietBeforeMs, soundBeforeMs). The last sounding block must either fall in the final second of the recording (quietAfterMs of -1, meaning sound to the end) or come before quietAfterMs. The settings use MessageInterval=0 and a [Schedule] section with Monday=08:00-20:00.

For the opening row I start at 07:59:55 and record 10 s. Sound should first appear no earlier than 4500 ms and before 9000 ms, then last to the end. That tolerates startup delay while still failing if the program plays before 08:00. For the closing row I start at 19:59:45 and record 20 s. Sound should begin within 15 s, with the lower bound at 0 because the program is open from the start. It should end before 17600 ms, which allows the fade after 20:00 at the 15 s mark. Failure messages report the first or last sound time in ms. An empty sounding list is caught by the first check, before last() is called.

The ClockRow struct is declared next to the existing row types, and its one-line comment explains the -1 sentinel. I need to make sure that moving the LineRow comment does not leave it attached to the wrong struct.